The crash reporter's Windows delivery and UI code calls user32 and gdi32 functions directly. That makes it impossible to test or fake window, clipboard and message-box behaviour without a real desktop session. Every such GUI call should go through one replaceable point. Tests can then observe and stub the calls, and this file's topmost-window handling should be included in that.

In this file, NotTopmostWhileAlive drops a window out of the topmost band for as long as a report is being sent. Its constructor reads GWL_EXSTYLE with GetWindowLongW and keeps the handle only when WS_EX_TOPMOST is set. It then calls SetWindowPos with HWND_NOTOPMOST. The destructor calls SetWindowPos with HWND_TOPMOST. Both use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. All of these are direct Win32 calls, so nothing in a test can intercept them. I am routing them through the shared Gui() accessor from gui_functions.h, the same way the sibling delivery and progress-alert files route their SetWindowPos, MessageBoxW and clipboard calls. Adding a per-class injected interface would be one-off plumbing that no other file follows. The logic stays exactly as it is: a null window, or one that is not topmost, leaves window_ null, and the destructor then does nothing.

A test should install a fake Gui() implementation. It should check three things. First, a topmost window gets exactly one NOTOPMOST call on construction and one TOPMOST call on destruction, each with those flags. Second, a window whose style lacks WS_EX_TOPMOST gets no SetWindowPos calls. Third, a null HWND gets no calls at all, not even the style query. I still need to confirm that Gui() is usable wherever this guard runs, including on the send path.